Several of the command-line tool's source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A one-line constructor with an empty body sits on a single line, and an enum's values are packed onto shared lines. Nothing behaves wrongly, but running the formatter over these files produces unrelated churn, and that noise then lands in real feature changes and makes review harder. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour.

In the light-settings source, the constructor of LightSettings sits on one line with its initialiser list and an empty body. In Effect, the line that builds the list of offered effects runs too long. The Change calls in Colour and Preset wrap their arguments past the limit or break them awkwardly. ReportRate has the opposite problem: it is split even though its arguments pack more tightly onto the first line. The other files in this pass show the same pattern. There are over-long fmt::format calls in LightKeyColours, test helpers such as SetActiveProfile and ModeFile wrapped the wrong way, the Action enum packed onto two lines, and ProfileWorkspace::Open split needlessly. The probable cause is that these lines were hand-edited or written under different formatter settings and never re-run through the formatter.

I want the formatter's own output, not hand-tuned wrapping. Adjusting lines by eye would fix today's diff, but the next formatter run would rewrite them again, and the noise would come back. So I leave the formatter configuration alone, run it over the affected files, and accept what it produces. That includes some choices that look odd to me, such as the empty constructor body now on its own two lines, and the enum spread one value per line because of its trailing comma. Every edit only moves whitespace and line breaks. The string literals, the argument order, the calls to ColourNumbers, texts.ModeText and Change, and the control flow all have to stay exactly as they are, so the user-facing messages do not shift.

No new test is needed. The existing LightCommandTest cases already check the printed lines and the bytes written, and they should still pass unchanged. That includes the edited test file itself, whose initialiser tables and for-loop list are only realigned. A useful extra check is that running the formatter again over these files leaves them untouched.